The shell modules still carry legacy names with letter prefixes, such as MSettings for program settings, MBrowser and FMainMenus. These names say nothing about what the modules do. Give them descriptive names, and update every caller and test so the build and the test suite keep passing.

Today this test file includes the settings header under its old name and calls MSettings::programKey() to find the registry key. It writes SearchEngineHost7 there so it can check that MMisc builds the results URL from the stored host. The settings module is being renamed to ProgramSettings, so this test has to switch to the new include path and the new class name. The behaviour stays the same: it writes the same value under the same key, and the expected URL does not change. I am not adding a compatibility alias under the old name. Keeping both names would leave two spellings in use and defeat the point of the rename.

Other callers move at the same time. CL::FeedbackHost, the MMisc source, SurveyStatistics, the FMain tests and the run-lock tests all switch to ProgramSettings. MBrowser becomes DesktopBrowser and FMainMenus becomes MainMenus. I still need to check that nothing else in the project includes the old headers.

The longer qualified name pushes the WriteString call past the line width, so I rewrap its arguments. This test's assertion stays as it is and still pins down that the stored host is read back into the URL.